Rendering through a plug-in currently loads the whole input into memory, renders it in one piece, and only then writes the output file. Long files therefore cost memory in proportion to their length, and the user gets no sign of progress. Audio should stream through the plug-in chunk by chunk, with an optional progress display. Rendering a file onto itself should be refused. A state file that holds nothing should be reported rather than handed to the plug-in.

Today loadInput fills an AudioBuffer from the input file or the test signal. The VST2 and VST3 sessions then render that whole buffer in one go, and reportRender measures both buffers, prints the digest and writes the output. Memory therefore grows with the file's length, and nothing is written until the render finishes. I want the shared steps to open a reader instead: openInput returns an AudioReader or null with a reason. The render then runs through a single entry point that takes the reader, the plug-in's latency and a per-chunk process callback. Each format only wraps its own render call in that callback. Metering, the digest and writing all happen as chunks pass through a sink, not in a second pass over a full buffer.

Chunks should be whole multiples of the block size, so block boundaries fall where a one-piece render would put them and the digest stays comparable. A few thousand frames per chunk keeps memory small. Because the input is still being read while the output is written, the same file on both sides must be refused, and the check should compare file identity, not path strings. The sink may clip samples that 32-bit float cannot hold, so the report should give that count. Progress output goes to a separate terminal stream, so both sessions need it passed in. A state file with empty component and controller parts should be reported and skipped in both formats. Tests should pin down that the digest matches a single-piece render, that same-file output is refused, and that an empty state is reported.